The project reads Apple property lists, for example printer descriptions with MODEL and FUNCTION entries, in both XML and binary form, but the property list tests contain nothing beyond the test framework include. There is no check that every value kind decodes correctly, or that broken, truncated, deeply nested or self-referencing input fails cleanly instead of crashing. There is also no check that only a file whose top level is a dictionary is accepted as one. These files can come from anywhere on disk, so this behaviour needs to be covered by tests.

Right now the property list test file includes gtest and nothing else, so none of the reading in platform/PropertyList.h is checked. I want to cover the two entry points callers use: parsePropertyList, which takes raw bytes and returns an optional QVariant, and readPropertyListDictionary, which takes a path and returns an optional map. These are the parts the printer-description code depends on. Any failure in them should come back as an empty optional, never as a crash.

For XML I'll use one document that holds every value kind: a dict containing an array of strings (one of them with an &amp; entity), a nested dict with a negative integer, false, a real, a base64 data element, and a date. The assertions have to be precise. The false value must come back with a Bool type id, not just a value that converts to false. "AAEC" must decode to the three bytes 0, 1, 2. The date 2001-01-01T00:00:10Z must give epoch second 978307210, which shows it is read as UTC. A small helper wraps the body in the plist prologue so each case stays readable.

For binary input I don't want checked-in fixture files or a dependency on a platform tool. Instead I'll write a tiny writer in the test. It starts with the "bplist00" header, lays the objects out in order, and follows them with an offset table. The trailer holds the offset size at byte 6, a one-byte reference size at byte 7, the object count in byte 15, the top object in byte 23, and the table position in bytes 30–31. Offsets move to two bytes once the table begins past 255. This way the bytes stay visible in the test and can be changed freely. The positive case is a two-entry dict whose keys MODEL and n map to a one-element array holding "P1" and to the integer 7.

Rejection cases include empty input, plain text, an unterminated string, XML cut off mid-document, a bare binary header, a header followed by 0xFF bytes, and arbitrary binary bytes. Each one must simply give no value. The failure message prints the first 40 bytes so a regression is easy to identify.

Nesting needs its own test. Recursive descent on untrusted input can overflow the stack. So 20000 nested XML arrays must be refused, while 100 must still parse, which means the limit can't be set so low that it rejects ordinary files. On the binary side, references can form cycles, so I'll check a long chain of arrays that each point to the next, and also a single array that points to itself. Both must be refused and not recurse forever. I won't pin an exact depth limit in the test; it only needs to sit between what the allowed and rejected cases imply.

Last, readPropertyListDictionary must accept only a dictionary at the root. An array root, a missing path and a directory named like a plist must each return no value, and a real dict file must return its key "k" with value "v". The testsupport::TempTree helper handles writing, creating folders and building paths, so the test never touches real user files.